The simulated board blames some overflows on the wrong side. When a program reads the receive count, then gets held off the processor before it reads the bytes, the FIFO can fill and overflow in that gap. The next look can still come sooner than the FIFO's fill time, so the board counts a program overflow. The program was only reading there, so the machine is at fault. Overflows that begin during a look like this should be counted as machine overflows.

Right now `Look` judges an overflow only by the gap since the look before, meaning the one that took what it found. If that gap exceeds the FIFO's fill time (kRxFifoSize bytes at `ByteNsAtDivisor(divisor_)`), the overflow is the machine's. Otherwise it is the program's. That misses the case where the overflow starts between a look's count read and its data reads. `lookPending_` and `pendingLookUs_` already track that window. So I record, at the moment the overflow begins in `AdvanceRx`, whether it began inside a pending look. I do this only when `overflow_` is not yet set, so later arrivals into the full FIFO don't overwrite the verdict. I bound the window by the fill time measured from `pendingLookUs_`: a pending look that started longer ago than the FIFO lasts is better judged by the gap rule anyway. `Look` then counts a machine overflow if the gap exceeds the fill time or the flag is set. The fill-time formula is now needed in both places, so it moves into a private `FillUs()`.

The `LineReport` comment needs to describe the new rule. A test should reproduce the case: a look, 600 us of waiting, the count read, an 800 us stall, the data reads, then another look 300 us later. It should expect the error bit, one machine overflow and no program overflow.